Right now `bench_run` has no way to show its usage on purpose. The option summary appears only when the arguments fail to parse, and then it goes to stderr with exit status 2. So `bench_run --help` is treated as an error. The header comment also lists an old, shorter set of options. I want `bench_run --help` to print the same usage text to stdout and exit 0, so the help can be read, paged or piped like any other tool's. Bad arguments should still print the usage to stderr and exit 2. The file header should match the real options and point readers to `--help`.

Today `main` builds the usage text as a string literal passed directly to `std::fputs(..., stderr)`. That call only happens when `ParseOptions` returns false. Nothing recognizes `--help`, so it probably reaches `ParseOptions`, gets rejected as an unknown option, and the program prints the usage with exit status 2. I'd like to confirm that by reading `ParseOptions`, but either way nobody can ask for help and get a success status. The header comment at the top of the file is also out of date. It still shows `[--runs N] [--data DIR] [--awk PROGRAM] [--check-only]` and leaves out `--query`, `--engine`, `--yardstick` and `--small-check`, which the usage string already documents.

My fix is to move the literal into a single constant, `kUsage`, at namespace scope just before `main`. Both paths then print the same text: stdout for help, stderr for errors. Keeping one copy stops the two from drifting apart. The `BENCH_DATA_DIR` concatenation still works because the constant is still a string literal joined to the macro at compile time.

I'll check for `--help` in `main` before calling `ParseOptions`, and only when it is the sole argument (`argc == 2` and `std::strcmp(argv[1], "--help") == 0`). I could teach `ParseOptions` about `--help` instead. But its bool return cannot tell "show help and exit 0" apart from "bad usage, exit 2" without adding a field to `Options` or a three-way result, and that is more churn for a small feature. Requiring `--help` to stand alone keeps the behaviour clear. Something like `--runs 3 --help` still goes through `ParseOptions` and is probably rejected as before, which seems fine: mixing help with real options is odd enough to call a usage error. I need to be sure `<cstring>` is included for `std::strcmp`. It most likely is already, since `std::strerror` is used nearby, but I'll check.

While I'm here I'll rewrite the header comment so it matches the usage synopsis and mentions `bench_run --help`. I'll also wrap the over-long `fprintf` line in the `mkdir` error path. That is cosmetic and does not change the message.

A test should pin down three things. `bench_run --help` exits 0, writes the full usage to stdout, and writes nothing to stderr. An unknown option still exits 2 with the identical text on stderr and nothing on stdout. And the help text includes the resolved default data directory, so the macro concatenation keeps working.